With the window's wait hook set, each call now goes to the connection's own thread and back, rather than to a thread of its own. Nothing yet checks that many short calls in a row still each get their own rows or their own error, in order, exactly as without the hook. A mix-up would put wrong data or errors in front of the user.

Once Connection::WhileWaiting is set, a call no longer runs on the caller's thread. It is handed to one thread that the connection owns, and the result comes back from there. Other tests probably cover a frozen server, the thread count, and a hook that throws, but they do not cover a long stream of ordinary calls through that handoff. In that stream a stale result or a leftover error could easily be given to the next call.

I'll add a SqlOleDb test. It sets an empty hook before open and runs 300 iterations. Each iteration with i % 25 != 7 opens a keyset, read-only Recordset on "select N as n" and checks the field text equals N. When i % 25 == 7 it executes a select from a table that does not exist and expects the "Invalid object name" error naming that table. Putting the number in each query and each error means any mismatch in order shows up. At the end I'll check that DefaultDatabase is still "master", which shows that a property read after the run also goes through cleanly.